Dispatching a WM_TIMER message whose lParam is not 0 calls whatever that lParam holds as a timer procedure. A number posted by hand, or a procedure whose timer is gone, then gets jumped to. Dispatch should call only procedures actually registered through SetTimer, as the device does, and drop everything else.

Right now WindowManager::Dispatch sees WM_TIMER with a non-zero lParam, casts it to TIMERPROC and calls it with the hwnd, the timer id from wParam and the kernel's current time. Nothing checks where that value came from. A PostMessage carrying an arbitrary lParam, or a stale message left in the queue after KillTimer, sends execution to a bad address. I check the lParam against timers_: it is called only if some Timer entry has the same proc and the same pid as the current process, and the message still returns 0 either way. Matching on pid matters because a procedure registered by another process shouldn't count. I'm matching on the procedure, not the wParam id, which stays looser but fits the behaviour described.

Tests should cover three cases: a live timer's callback still fires; a hand-posted WM_TIMER with a bogus lParam is dropped without a call; and a message dispatched after its timer is killed no longer invokes the procedure. DefWindowProcW's text messages get a similar guard against small bogus pointers alongside this.